The clipboard code that builds copied shapes' data depends on the whole canvas widget. It uses the canvas only to find the outline of the chosen shapes and to paint them into the SVG and PNG images put on the clipboard. Because of this, copy and cut can only run where a full view exists, and the view is tangled with clipboard and edit logic. The goal is for clipboard data to be produced from the canvas's shown items of the active page alone. The images, payload and limits stay as they are, so editing commands can live apart from the view.

Right now `ShapeClipboard::mimeData` takes a `Canvas&` and passes it to `addImages`. There it calls `canvas.shapesRect(shapeIds)` for the source rectangle and `canvas.renderShapes(...)` twice, once into the SVG generator and once into the PNG image. The canvas, in turn, includes the clipboard header, `QClipboard` and `QMimeData` to carry out copy and paste. So the view and the clipboard depend on each other, even though the clipboard needs only the item geometry and a painter routine.

The canvas's item storage (slots, flags, loose list, index) is being moved into its own `PageItems` holder, and drawing into a free `pagepainter::render`. The edit commands move into an `EditCommands` object that reaches the items through a hook. That hook flushes pending changes and then returns the canvas's items. The clipboard should therefore take `PageItems&`, ask it for `outlineRect(shapeIds)`, and call `pagepainter::render(&painter, shown, target, area, &only)`. I could have kept a narrow interface on `Canvas`, but that still ties the clipboard to the widget type and keeps `EditCommands` bound to it. Passing the item set itself is the smaller dependency. The header comment must say that `shown` has to be the active page's items brought up to date, because stale items would paint the wrong picture.

The edge cases stay where they are. A null outline still means no images. The zero-height line along an axis still gets a point of size. The `kMaxShapes` check still throws `model::Error` before anything is built. Images are still added only when the count is within `kMaxImageShapes`. The `only` set now goes in by pointer, so I need to check that the renderer treats a null pointer as "everything" and a non-null one as a filter, and that copies still draw only the chosen shapes.

Callers must change: probably `EditCommands` copy and cut, which get their items from the hook that flushes first. The canvas drops its clipboard includes. Tests should pin down three things: a copy of a few shapes still yields the payload plus SVG and PNG, a copy above the image limit yields only the payload, and the rendered image holds only the selected shapes, cropped to their outline.